The log analyser remembers the database kind, the last export folder, which columns are shown and each column's width, but nothing else about the window. Every start brings back the designed window size, columns in their default order, no sort, and a maximum message count of 10000. Users want the window's place and size, the column order, the sort column and direction, and the maximum count kept between runs.

Today TLogAnalyserSettings holds only the database kind, LastExportDir, a VisibleColumns bitmask and a fixed ColumnWidths array indexed by ordinal. I want the new per-window state kept apart from those, in a section of its own named "window", so I am grouping it in a small struct held as a Window member rather than adding loose fields next to the existing ones. Geometry stays an opaque string the window encodes itself; empty means "use the designed size". Column order is a vector of column tags from left to right. Tags are what the list identifies columns by, and columns that are absent fall back to ordinal order, so a stored order from an older column set still works. SortColumn is a tag with -1 for none, plus SortDescending. MaxMessages is kept as text defaulting to "10000", matching what the count field holds.

The load and save code still needs a look so it can read and write this section. Missing keys must give these defaults. Garbage in the column order, such as unknown or duplicate tags, should be tolerated. Tests should round-trip every field, including an empty order and no sort.